When the column solver throws away a solution as unusable, the user learns only that the run failed, not why or what to adjust. The refusal needs to name its cause (no solution for the balance, distillate at or past pure, too little vapour, too much vapour) in plain words. It also needs to say which setting to move: reboiler power, reflux ratio, stages or feed rate.

Right now solve_column sets r.failed from solution_failed. That function returns true when the check value is NaN, when xD is at least 1, or when any of B, D, L, V, Lb or Vb is negative. So the report has one bool and the reason is gone by the time it reaches the user. I will split the test so it returns the first cause it finds. solution_failed stays, built on that cause, because existing callers and tests probably depend on it. The flows fall into two groups. A negative D, L, V or Vb means the reboiler cannot boil up enough vapour. A negative B or Lb means it boils up more than the feed brings in. The order of checks matters: NaN first, then purity, then the upper flows, then the lower ones.

RunReport gets a cause field next to failed, and failed is derived from it so the two cannot disagree. The wording lives in a separate function that maps each cause to a sentence naming the setting to move. Each message speaks of what the user can move. The none case returns empty text, and I keep a fallback return after the switch. A test should force each cause through a single bad field, check that the message names the expected setting, and show that a real refused run carries a cause that is not none.